When a help tab has no usable page, the overview's help browser shows nothing. That happens when nothing is configured, when the page is "about:blank", when the file is missing, or when the page is on the network. The operator should see a useful page from the program itself, in the current language, instead of a blank panel.

At present, HelpPanel::showPage resolves the tab's page through localPage. When that gives an empty URL, the method just calls browser_->clear() and returns. The empty URL covers four cases: nothing configured, "about:blank", a missing file, and a network page. So the operator faces a blank area with no hint of what went wrong. I want that branch to show a built-in HTML page. The page comes from a new header and takes ctx_.texts.language(), so it follows the interface language rather than always being German.

One detail matters here. The browser keeps the search paths left by the last local page. Before setting the built-in HTML I reset them to empty, so relative references in it cannot resolve against some earlier page's directory. The header comment of the panel also needs updating to describe this fallback.

A test should check three things. A tab with an empty or missing page yields non-empty content in the selected language. The search paths are cleared. A valid local page still loads as before.